The check that decides whether a text fits whole in a label answers wrongly for text with its own line breaks. Such text is wrapped rather than cut, so lines that overflow vertically go unnoticed and trailing blanks or breaks count as overflow. A multi-line hint like "Double-click to rename,\ndrag to reorder" should fit exactly when its wrapped lines stay within the width and the given number of lines.

Today the function lays the text out with addFittedText, with squeezing off and the height set to font height times the line count. It then walks the glyphs and reports a misfit only when a glyph's right edge passes the width by more than half a pixel. That relies on overflow showing up as a cut ending in an ellipsis. Text with explicit line breaks does not behave that way: it is wrapped, and extra lines spill above and below the box, where the label's drawing clips them. The check never sees this. Meanwhile a line-break or blank glyph standing past the right edge wrongly fails the text, though nothing of it is visible.

So I name the height once and reuse it. A whitespace glyph no longer fails on the right edge, and any glyph whose top is above zero or whose bottom is below the height fails, each with the same half-pixel slack. The test should use a two-line hint. It should fit just above its widest line with two lines. It should fail just under that width, and fail with only one line. At a narrower width it should fit when given four lines.